When a wizard runs on a screen with twice the usual pixels per inch (for example with ZELVAR_DPI=192), it keeps its design-time pixel sizes, so everything looks half as large as intended. The wizard should come out doubled: button sizes, tab spacing and font height, the form's client area, and the drawn glyphs such as Cancel's cross should all scale with the screen.

Today a control keeps the pixel bounds and font height it was loaded with, whatever the screen's pixels per inch. Scaling has to reach every control. So each control scales its bounds and font height by m/d through MulDiv, clamped with ClampExtent. A windowed control scales its children first, then itself, then realigns once. During the child pass aligning has to stay held. Otherwise aligned children get placed by the parent's new size and are then scaled a second time. TZelvar also stores sizes of its own that the generic pass does not touch: FButtonWidth, FButtonHeight, FTabSpaceX, FTabSpaceY, and the per-mode form sizes. The form sizes are outer sizes, so only the part beyond the form's frame gets scaled. Scaling the whole value would grow the frame too. After the base pass, the setters lay buttons and tabs out again. Glyphs need an integer zoom taken from the parent form, so each pixel of the cross becomes a square.

The test should run the wizard data at ZELVAR_DPI=192 and pin down the results. ButtonWidth should be 180 and Font.Height should be -22. The shot should be 962 wide. A few pixels of Cancel's cross should show the 2 by 2 blocks: red, then the face colour #C0C0C0 where the first row ends, then red again on the next rows. Escape should still return mrCancel.